Results from the robot binding's batch calls (forward kinematics, inverse kinematics, Jacobian condition number) are built as Python objects while the core is still switched over to the calling robot, with its solver settings, message callback and output redirection in place. Building a Python object can run Python code, for example a finalizer started by garbage collection, and that code may call back into this or another robot. It then sees, and can disturb, state that belongs to the outer call. Results should be made only once the core is back to normal, so that such re-entrant calls behave correctly.

Each kinematics entry point here sets up a CoreCall guard on the robot, loops over the input rows calling into the core (FwdKin, InvKin, JacobianDisplay, GetJacobianCondOf) and writes into numpy buffers that were allocated beforehand. The guard is a plain local, so it lives until the function returns. In fk that means PoseType(P, Q, A) is built while the core is still switched. In ik the IkResultType, the py::list of messages and the per-row result objects are all built under the guard. In rcond the single-row branch builds a py::float_ under it. The guard's own documentation only promises that the interpreter lock is never released inside one, and that promise alone is not enough.

The problem is that allocating a Python object can trigger the cyclic garbage collector, and collection can run arbitrary Python code: __del__ methods, weakref callbacks, gc.callbacks. That code holds the lock and can call into this module for another robot, or for the same one. It would then find R, the kinematics robot, the solver tolerance, step limit, fallback and message callback all switched for the outer call, and when its own guard ends it would restore them under the outer call. So the invariant I actually need is stronger: no Python object is created while a CoreCall lives. With that rule no Python code can run inside one, and guards nest properly.

The smallest fix that keeps the loops unchanged is to put each guard and its loop in an inner block, so the destructor runs before the result objects are made. Another approach would be to have CoreCall save and restore state more defensively, or to make it re-entrant. That spreads the concern into the guard, though, and still lets foreign code see half-switched state. Scoping is simpler, and it matches how the output arrays are already allocated before the guard. In ik, the SetInvTol, SetInvMax and SetInvFallback settings, the Home or set_joints start and the target copy must all stay inside the block, because they change state that the guard restores. The raw pointers qo and co point into arrays made earlier, so writing through them inside the block creates nothing. jacobian's loop only fills J and the function returns an array that already exists, so I keep its guard as it is and note beside it that nothing Python is made while it lives. The CoreCall comment in the shared header needs to state the new rule.

Other entry points that use CoreCall still need a look to see whether they make Python objects under the guard, for example message lists built from collected core output. code_text in ik is only called after the block, so it is fine either way.

A test should force collection during result construction. It could lower gc thresholds and register a gc callback or a __del__ on a cyclic object that calls fk or ik on a second robot. Then it should check that both the inner and the outer results match separate non-nested calls, and that tolerance and fallback settings are back to their previous values afterwards. It should cover the single-row paths too, since those return scalars or tuples built after the guard.